When a zip operation targets a file that already exists, the zipper always opens that file and keeps its entries. There is no way to write a fresh archive from the file list alone and have it replace the existing file once the new one is done. That file might not even be a zip, for example when a user picks it in a save dialog.

Today RunZipOperation, when the output name exists, sets run_->Updating and calls OpenAndRefresh. It then writes to a temporary file and runs ProcessExistingEntries, so the old archive is always read and its entries carried over. A caller that only wants to overwrite has to delete the file first. That loses the old file if the new archive fails, because the hand-over happens only after completion. I'll add a replaceExisting_ member, default false, with ReplaceExisting and SetReplaceExisting accessors next to the other options on TZipper.

In the run, existing entries are kept unless replace is set. Deleting and fixing still need the old entries, so they override it. When the option is on and neither of those applies, both OpenAndRefresh and ProcessExistingEntries are skipped, so an unreadable file doesn't fail the run. The temporary-file path and the final replace stay the same.

KeepPermissions copies the old file's mode onto the temporary file. When no file existed at the destination, as with a repair's new archive, it should fall back to the mode any new file gets. Otherwise the result keeps the temporary file's private mode.

A test should pin that a fix under umask 022 gives a new file rw-r--r--. It should also show that a replace over a non-zip file succeeds and holds only the listed files.